The kit instrument gives the host no levels to show. A panel that wants meters for each of the 16 pads and for each of the 18 output channels gets nothing from it. The single drum instrument is gaining meters too, so the kit needs its own. Publishing these levels happens on the audio thread, so it must not allocate or lock. An idle block, where no pad is awake, should still cost nothing.

Today the kit's render returns at once when no pad is awake. Otherwise it works out the active pads, their gains, their mute states and their output pairs, then renders in pieces of kPiece frames. Each pad's sum either goes straight into its pair through SharedLanes, when every pad plays at unity into a pair of its own, or it is mixed in from `mono`. Nothing records how loud anything was. I'll override `meters()` and hold a PeakMeter sized kPads + kOutputChannels. A static_assert guards that this fits in kMaxMeters.

A pad's peak is taken from its sum before its gains, then scaled by the larger of its two channel gains. A muted pad reports 0. On the shared-lanes path the sum never lands in `mono`, so SharedLanes::render takes an optional peaks array that RowSums::addSum feeds. On the mono path I fold in peakOf for each piece. Channel peaks come only from the pairs that unmuted pads wrote into, tracked as a bit per pair in `writtenPairs`. Rescanning all 18 outputs would waste work and would also meter whatever the host left in them.

To keep the idle path cheap, I'll move the awake body out of line into renderAwake and mark it noinline. That way its large stack frame is only set up when a pad sounds. publishPeaks runs after a block that sounded. A test should drive both products through many blocks of varied length, with the ring drained in some blocks and left to fill in others. It should check that nothing allocates or locks, that the takes succeed, and that a final take still succeeds.